Today kvpublish can only publish a client release into a local site folder (CLIENT_DIR and SITE_DIR). We want to publish straight into an S3-compatible bucket instead, given as s3://BUCKET[/PREFIX], optionally with a custom endpoint and a choice of path or virtual addressing. The site folder should not be needed in that mode. Options that only make sense for a store should be refused when no store is named, and so should wrong folder counts.

Right now parsePublishArguments treats only --server and --version-text as options that take a value. It always demands exactly two positionals, CLIENT_DIR and SITE_DIR, and rejects either one being empty. To add a store target I let --to, --endpoint and --addressing take values through the same branch, so a missing value gives the existing "needs a value" error. --addressing accepts only "path" or "virtual". When --to is given, CLIENT_DIR stands alone and siteDir stays empty. Without --to the two-folder rule stays as it is, and --endpoint or --addressing becomes misuse. I keep this as one parser with a folder count that depends on storeUrl, not a second command, because every other option applies to both targets.

The tests should pin down a full store invocation with --prune. That means storeUrl, endpoint, addressing and clientDir are set, siteDir is empty and prune is true. They should also cover the misuse cases: --to with two folders, --to with no folder, --endpoint without --to, and an unknown addressing value such as "dns". The usage text and the header comment need updating too, and the publishing code still has to act on storeUrl.